The status bar clock shows the date in the operating system's locale instead of the program's chosen language. With Italian selected, the status bar text is Italian but the date is not written the Italian way. The clock should follow the program language, so that German, English, Italian and French each get their own date style.

Right now MainWindow::showClock formats the current date and time with a default-constructed QLocale in short format. That follows whatever locale the system runs under. Panel text and splash messages already come from the language setting stored in ProgramContext, so the clock is the one piece that ignores it. I'll give ProgramContext a locale() that maps its language number to a fixed QLocale: 2 is British English, 3 is Italian, 4 is French, and anything else is German. The fallback matches setLanguage, which gives German for values outside 1..4. showClock then formats through gState().locale(). Using fixed country variants keeps the output predictable, and other code can reuse the same mapping for dates and numbers later.

The startup test runs in Italian. It should check that the clock panel has the form dd/mm/yy hh:mm and starts with today's day and month. It must allow for the day changing over near midnight, so the day check is skipped in the first minute of the day. It also pins the German short date as 06.12.26 and the French one as 06/12/2026, then sets the language back to 3.